The test sources no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Here that is the trigger-creating call in the migration test. The sources should be reformatted so the formatter check stays clean, with no change in behaviour.

In the migration test AMoveWhoseInsertFailsKeepsTheOldRow, the TestDb::exec call that creates the t_uji_gagal trigger opens the QStringLiteral on the same line as the call. That does not push the line past the width the formatter wants. The other test files have the same kind of issue: long initializer lines, default arguments that overflow, and includes out of sorted order. This looks like a pass of the formatter over the test tree rather than a hand edit.

I only want to move line breaks. The literal's two concatenated pieces, the trigger text and the SQLSTATE stay exactly as they are, so the trigger still fires and the test still expects ServerError with the old row kept. I won't split the SQL string any other way, because that risks changing the query. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.